The test helper that holds settings writes off the main thread can leave a writer touching freed memory. Its hook waits up to a few seconds for a release, and it refers back to the helper object for its lock, its signal and its counter. A writer can still be inside the hook when the hold ends and the helper is torn down, so the test can crash or flake depending on timing. The helper should keep its waiting and counting state valid for as long as any writer may still be in the hook, and the test should keep checking that nothing is written on the main thread.

Right now HeldSettingsWrites installs a failure injector on FileManager::defaultManager() whose lambda captures `this`. For a write under the preferences folder, a main-thread call bumps the public atomic `onMainThread`, while any other thread takes `mutex_` and waits on `released_` for up to five seconds until `isReleased_` is set. All of that lives inside the helper object. release() sets the flag and notifies, but a background writer that has just woken, or one still inside wait_for when the test finishes, keeps using the helper's members. If the helper is destroyed first, that writer works on a destroyed mutex and condition variable. The destructor probably removes the injector, but removing it does not stop a call that has already started.

The cause is ownership. The hook's lifetime is tied to whatever FileManager does with the injector and to the writer threads, not to the test's scope. So I am moving the mutex, the condition variable, the flag and the counter into a small State struct held by a shared_ptr. The lambda captures that pointer by value instead of `this`, so any copy of the hook keeps the state alive. I considered joining or draining the writers in the destructor, but the helper has no handle on those threads, and waiting in a destructor could hang the test. Shared ownership is the smaller fix and keeps the hook self-contained. The wait predicate can use the lambda's own copy of the pointer. I still need to check whether FileManager copies the injector before calling it, because otherwise clearing it during a call might destroy the running closure itself.

Since the counter moves into State, it is no longer a public member. I am adding a read-only accessor, writesOnMainThread(), and the test that checks nothing was written on the main thread switches to it. release() keeps the same behaviour: set the flag under the lock, then notify all waiters.

The refusal path does not change. After the wait, a refusing helper still returns the full-disk style error and a non-refusing one lets the write through. The test to pin this down is the existing choice test run repeatedly, ideally under a sanitizer. It should not crash when a background write is still inside the hook at teardown, and the main-thread write count should still read zero.